The test helper that wraps libxml2 documents defines its own small deleter structs for contexts, XPath objects, xmlChar strings and documents. Each is used with std::unique_ptr, in both the header and the source file. The same ownership wrappers are probably needed elsewhere in the project. Keeping private copies in the test code means duplicated boilerplate and a risk that the copies drift apart. The helper should rely on the project's shared libxml ownership types from the settings area. Its behaviour and public interface should stay exactly as they are.

Right now DescriptionDocument keeps its xmlDoc in a std::unique_ptr with a nested Free deleter that calls xmlFreeDoc. In the source file, an anonymous namespace declares three more deleters. FreeContext calls xmlXPathFreeContext, FreeObject calls xmlXPathFreeObject and FreeChars calls xmlFree. These serve select, attribute and text. The project already has a header, lld/settings/libxml_owners.h, that I intend to use. I take it to provide LibxmlDoc, LibxmlContext, LibxmlObject and LibxmlChars. I still need to confirm that each one frees with the same libxml call as the local deleter it replaces. I also need to confirm that each has the unique_ptr-style interface this code uses: get(), arrow access, a boolean test and construction from a raw pointer.

I prefer including the shared header to keeping local aliases, because the point is to have a single definition. The header needs the include too, since doc_ becomes a LibxmlDoc. The <memory> include can go if the shared header pulls it in, which I should check. Nothing in the logic changes. select still returns an empty vector when doc_ is null, when the context cannot be created or when evaluation fails. compiled is still set only after evaluation succeeds. attribute still returns nullopt for a missing property and an empty string when xmlGetProp returns null. text behaves the same way for xmlNodeGetContent. I should look for other code that depends on the nested Free type or constructs doc_ in some special way.

Existing tests should keep passing unchanged. Those tests should cover the cases that matter here. An invalid XPath must leave compiled false. A non-nodeset result must yield no nodes. A missing attribute must give nullopt, while an empty one gives an empty string. Node text must come back unchanged. Running the tests under a leak checker would confirm that every resource is still freed.